The large-text display struggles when scrolling through big logs, for example while an arrow or Page key is held down. Each screen is slow to produce, so the view stutters and falls behind the keys. The scroll bars also repaint on every step, and each of those repaints redraws the whole window. I want scrolling and cursor movement to keep pace with a 60 Hz screen. Everything else should look and behave as it does today: characters on their Shift-JIS column grid, tabs, wrapping, keyword, mark, control and selection colours, line numbers, the continuation arrows, the caret, and hit-testing.

Today `rowView` builds a `QTextLayout` for every row. It sets the decoded text and the font, adds the letter-spacing formats from `CellGrid::spacing` so that each glyph fills its columns, sets the wrap mode and tab stop, and lays out lines of `lineHeight()` each. Keyword, undecodable and control spans are kept as `FormatRange`s. `paintEvent` adds a selection format and calls `layout.draw` for each visible row inside a clip. Afterwards it fills the gutter and draws the numbers with `drawText`. `lineHeight` itself comes from probing a `QTextLayout`. The viewport auto-fills its background first, and the frame timer repaints at most every 10 ms.

Most of that work is wasted, because the text already sits on a fixed grid. `QTextLayout` shapes text and applies per-character spacing, and that is expensive. Painting it row by row with formats is too slow for key repeat. The scroll bars add to the cost: `syncScrollBars` runs on every move, and a repaint of a bar means a repaint of the window.

I will place the glyphs myself instead. `layOutRow` gives each row a `RowGrid` that records the column of each character and the starts of its wrapped lines. The wrap width becomes a whole number of columns, at least 1. `xAt`, `visualLineOf`, `offsetInRowAtX` and `verticalMove` all ask that grid instead of a `QTextLine`. Whether `cursorAt` clamps the visual line the way the old `std::clamp` did still needs a look.

Drawing goes to a `GridPainter` that holds the font, the cell width, the line height and the device pixel ratio. It writes rows into an RGB32 `canvas_` that covers the viewport, so the viewport can be marked `WA_OpaquePaintEvent`. Each character gets a `Look` byte: plain, keyword, mark, control, selected or gutter. Later kinds are painted over earlier ones, so a selection still covers everything. `paintLook` treats a reversed range as empty. The canvas reaches the screen in horizontal bands of about 60,000 pixels, because a larger image is copied by several threads whose hand-offs cost more than the copy. The caret is a 2-pixel rectangle filled after the blit, and the hook arrows stay as painter lines drawn on top.

Some smaller pieces follow from this. Line numbers are drawn through the same painter, using a fixed table of columns and the gutter look. The row loop records the y positions of hooks and the caret's rectangle, and the drawing calls for the text get `gutter` as their left limit instead of a clip rect. Keywords are stored as plain character ranges. That lets `highlightedIn` return them directly instead of picking formats out by their background colour. The painter is rebuilt on a font change, and also when `devicePixelRatioF` differs from the one it was built with.

`syncScrollBars` switches updates off on both bars and calls `repaintSoon`. The frame timer, now 16 ms, switches them back on and then updates the viewport. That way a bar shows its new place together with the next picture of the text.

Other code has to follow. `RowView` trades its layout and formats for `grid` and `keywords`, and `lineHeight_` goes away. The header includes `GridPainter.h`, `RowGrid.h` and `QImage`. `CellGrid` gets a free `cellWidth(font)` so both classes agree on the cell, and it stays in use for the editor. I should check that the new line height still fits the taller fallback glyphs that the old probe measured.

Tests should pin down `layOutRow`: column positions for wide and narrow characters, tab stops, line breaks at the wrap column, `lineOf`, `columnsBefore`, `cursorAt` at line ends, and visual lines out of range. They should also check that `highlightedIn` returns the keyword character ranges, that `xAt` equals columns times `cellWidth()`, and that a selection over a keyword or control character is drawn in the selection colours.